The pay-table window computes its fixed size from design twips through its own private 15-twips-per-pixel constants. Other forms are moving to one shared twips conversion. This window should do the same, so the conversion lives in one place and every form sizes consistently.

Today PayTableWindow keeps kWidth and kHeight in an anonymous namespace, each worked out as design twips divided by 15. The constructor passes them to setFixedSize. The employee-list form is already switching to the shared platform/ui/Twips.h helper Twips::toPixels. A second hand-rolled divide-by-15 here would leave the ratio repeated in two places. I drop the local constants and their comment, include Twips.h, and call setFixedSize(Twips::size(11055, 7545)) with the design figures written at the call site.

I still need to check that Twips::size divides the same way the old integer division did. Otherwise the window could come out a pixel different (11055/15 gives exactly 737; 7545/15 gives exactly 503). A test should confirm the window's fixed size stays at those values. Splash and company-chooser still hard-code pixel sizes, which I leave for later.